When the range to prefault spans the entire address space, `pagesPopulated` computes a length that wraps to zero. It then asks madvise to populate zero bytes, which succeeds, so the function wrongly reports the pages as populated. It should report failure in that case rather than a false success.

Right now `pagesPopulated` rounds `address` down to a page boundary, rounds `last` up to the final byte of its page, and passes `end - first + 1` to `g_populate` with the read or write populate advice. If `first` is 0 and the rounded end is the top of the address space, that expression wraps around to 0. madvise over a zero-length range does nothing and returns 0. So a range that populated nothing gets reported as populated, and the caller probably goes on to assume every page is resident.

I'm going to compute the length once, check it for zero, and return false in that case. Then I'll pass the same value to `g_populate`. Other non-empty ranges can't wrap, because `last` is an inclusive byte and the rounded end is always at or above `first`, so zero is the only bad value. Callers keep working without changes, since false already means "not populated." A test should pin down that address 0 with last set to the maximum uintptr_t returns false, and that an ordinary single-page range still gets exactly one page's length.